The JPEG decoder exposes a public static tooLargeText on JpegDecoder, but only the decoder's own code uses it to word its "too large to decode" error. Having it in the public interface widens the API for no caller and invites outside code to depend on wording that is internal. It should become private to the decoder's source file, and the message text and behaviour should stay exactly the same.

Today JpegDecoder::tooLargeText builds "Image is too large to decode: %1 x %2 pixels" from a QSize. The run function throws it as a DecodeError in two places: when libjpeg reports JERR_NO_BACKING_STORE under Outcome::LibraryError, and for Outcome::TooLarge. Both pass out.fullSize. I'll move the body unchanged into a file-local free function defined just before run, so both throw sites call it directly and the class member goes away. This fits what the file already does, since run itself looks like a local helper, and it matches the same kind of cleanup I'm doing elsewhere: assistListLess, for example, is being folded into the anonymous-namespace entryLess.

I also have to remove the declaration from the JpegDecoder header. Before that, I need to search the project for any other users of JpegDecoder::tooLargeText, especially tests that compare error strings against it. Any test like that should either spell the expected message out in full or check it through a decode that hits the limit. The test that matters is one that pins the exact wording, including both dimensions, for the TooLarge outcome. Covering the no-backing-store path too would be good if a fixture can trigger it. scaledSize stays a public member and is not affected.